On X11 the plug-in window's cursors (pointing hand, grabbing hand, vertical resize, diagonal resize) always come from the old X core cursor font. They look out of place next to the desktop's themed cursors. They ignore the theme and size the user picked, so they stay tiny on high-DPI screens. The grabbing cursor is a four-way arrow rather than a closed hand. The window should show these shapes from the desktop's cursor theme at the desktop's cursor size. The plug-in must still load and show a usable cursor on systems where the cursor theme library is not installed.

Today `set_cursor` maps each toolkit cursor number to a glyph of the X core cursor font through `cursor_glyph`. It then opens the "cursor" font once and creates a glyph cursor in black on a white mask. It caches the result in a vector of glyph/id pairs. `kCursorDefault` and any unknown number get `XCB_CURSOR_NONE`, so the window shows its parent's cursor. That last part is right and should stay. Everything else ties us to the core font, and that font knows nothing of themes or sizes. It also has no closed hand and no diagonal double arrow, which is why grabbing falls back to `fleur` and the diagonal resize to `bottom_left_corner`.

Themed cursors come from libXcursor. `XcursorLibraryLoadCursor(Display*, name)` does all the work: it reads XCURSOR_THEME/XCURSOR_SIZE and the Xcursor.theme/Xcursor.size resources, falls back to a size from Xft.dpi, walks inherited themes, and returns the core-font glyph for a core name when no theme has it. Linking against libXcursor would make the plug-in fail to load on hosts that lack it, so I'll `dlopen("libXcursor.so.1")` once, look the symbol up, and keep the function pointer in a function-local static. I won't close the library, because it hooks the close of every display it has served, and unloading it would leave those hooks dangling. We already hold an Xlib `dpy_`, so passing it in is straightforward.

Themes name shapes differently, so each shape needs an ordered list of names, most specific first. The freedesktop names come first, then Qt's, then X's, for example "grabbing", "closedhand", "fleur". I'll put this in a small table that holds the cursor number, up to four names with the unused ones null, and the core glyph of the last name. For the diagonal resize, `fd_double_arrow` is the lower-left to upper-right arrow, and that is the one to include. A new `make_cursor` tries each name through the loader and returns the first nonzero id. If the library is missing or every name fails, it falls back to the existing glyph path, still opening the cursor font lazily.

The cache can become a fixed array indexed by table row, zero meaning not yet made. `set_cursor` scans the table for the number and makes the cursor on first use. If no row matches, it sets `XCB_CURSOR_NONE`. `cursor_shown_` seems to be only written, never read, so it can go once I've checked nothing else reads it. In teardown I free only the nonzero entries. Cursors from Xcursor are ordinary server cursor ids, so `xcb_free_cursor` applies to them as well. `cursor_font_` is still closed only if it was opened.

One edge case: Xcursor reads the resources when the window opens. A desktop that changes theme afterwards won't be picked up, and that's acceptable. Another is a loader that returns 0 for every name, which must still end at the core glyph rather than at none.

The test should install a theme that carries only the X names of the shapes. It should select that theme and a size of 32 through RESOURCE_MANAGER on the root, give the parent a distinct cursor, and read the server's current cursor back through XFixes. Each number should then show the themed name at the chosen width: hand2, grabbing, v_double_arrow, fd_double_arrow. The default and an unknown number such as 200 should show the parent's serial again, and repeating a number should reuse its cursor.